The assembler keeps its own list of shader versions, its own order for every per-version table, and its own helpers for vertex, pixel, ps_1_x and 3.x versions. The validator already defines the same fifteen versions in the same order, along with its own lookup and helpers. Two copies can drift apart, and the assembler and validator may then disagree about which table slot belongs to which version. I want the assembler to use the validator's version definitions as its single source. Behaviour must stay the same, including that vs_1_0 and ps_1_0 are not accepted as assembler source versions.

The assembler's instruction-set header currently declares a VersionIndex enum running from kVs11 to kPs3sw. It also defines kVersionCount and kNoVersion, plus IsVertexVersion, IsPixelVersion, IsPs1x and Is3x. VersionIndexOf walks a private token table, kVersionIndices. The validator's ShaderRules.h already has ShaderVersionIndex in the same order, and the header comment on the opcode rows lists that same order. So I can drop the assembler's enum and make the header include the validator header. OpcodeEntry::forms and RegisterEntry::limits will then be sized by kShaderVersionCount.

The validator side needs some additions first. It needs a kNoShaderVersion = -1 sentinel, and ShaderVersionIndexOf should return it in place of a bare -1. It needs an IsVertexVersion. Its IsPixelVersion currently only checks >= kPs11, so I will bound it above by kPs3sw. Otherwise kShaderVersionCount or any stray index would count as a pixel version, and the assembler relied on the bounded form. Is3x goes away in favour of the existing IsVersion3, which tests the same four versions. WritesInstructionLength stays in the assembler header because it is assembler-specific.

The one real behavioural edge is VersionIndexOf. The validator's table probably accepts 1_0 tokens, since the runtime reads them as 1_1. The assembler has no source form for those. So VersionIndexOf returns kNoShaderVersion when the low word is 0x0100 and otherwise delegates to ShaderVersionIndexOf. I need to rename kNoVersion in ReadVersion and DecodeOpcode, Is3x in the register decoder, and kVersionCount in the Limits reader, the coverage consteval and the instruction-set test. A test should pin that every named version still maps to its index, and that vs_1_0 and ps_1_0 tokens yield kNoShaderVersion.